The handshake benchmark measures a first operation right after OPEN, one that follows half a second later, and operations run back to back. It has no case for a device that sits idle for a while between operations, as a till does. The connection's threads now wait a moment for more work before they end, so operations in quick succession reuse them. I want a benchmark mode that shows what a call costs once that wait is over and the threads must start again.

Today the benchmark has three entry points. The two first-operation modes are picked by a command-line argument. The interleaved run is the default and takes a round count. Each prints a "ROW" line from the samples it collects. The client's I/O thread is about to change. When there is no work, it will wait for up to kIdleLinger (one second) on a condition variable before it ends. An ELIGIBILITY that comes soon after the previous one then finds the I/O thread still alive. None of the existing modes leaves a gap longer than that wait, not even the later first-op, whose half second is shorter. That one measures a first use, not a repeated one after idling. So the cost a real till pays after sitting idle goes unmeasured.

I'll add an "--after-idle" argument, checked next to the other two. It builds a Bench without the first-op setting, calls Open, and runs one ELIGIBILITY so that the configuration is already cached. Then it takes eight samples, sleeping 1.3 s before each timed ELIGIBILITY. That is longer than the linger, so the threads should have ended and each call restarts them. It reports the samples as "eligibility_after_idle". The 1.3 s margin sits on top of the one-second linger and has to stay above it if the constant changes. The header comment describing the modes needs the new one too. The lifetime test's wording changes only to say the threads end soon after the operation, not with it.